Importing a guide document asks the database for a page cache large enough to hold an entire 14-day import. That means memory use grows with the size of the document and can reach hundreds of megabytes on a large import. I want the import to run in a small, fixed amount of memory whatever the document size. The existing guarantee must still hold: if a document fails part-way, or the process dies mid-import, the guide database must stay byte-for-byte as it was. That includes a failure that comes after a lot of data has already been stored.

ImportInto opens the guide, then sets the page cache to -262144 KiB (256 MiB) with temp_store in memory, and starts a BEGIN IMMEDIATE transaction. The comment says the cache is that large so that pages are not spilled to the file before the commit. The reasoning behind it was that keeping every changed page in memory keeps the file untouched until commit. The cost is that memory scales with the import. That premise isn't needed. With a rollback journal, SQLite only spills a changed page into the database file after the journal that restores it has reached the disk. Most pages an import touches are new pages appended past the old end of the file. Those need no journal entry, because rollback just truncates the file. So I can drop the cache to -4096 KiB (4 MiB) and keep temp_store as it is. I will rewrite the comment to explain why spilling is harmless. I still need to check how the guide database is opened, because this argument fails if the journal mode is off or memory.

An alternative would be to size the cache from the document length. That only moves the memory problem somewhere else, and it leaves the spill path untested. The existing BadDocumentLeavesTheDatabaseByteIdentical cases are all small, so they never get past any cache, and they prove nothing about spilling.

The test therefore needs documents that write more than 4 MiB before they fail. I'll build eight channels, each with one show per hour for every day of October 2005, and give every show a 1000-character description. That comes to 5952 shows and several megabytes of text. I want two failure modes from that data. The first is a show on an unlisted channel found at the end, with the error expected at line 5964, column 104. The second is the same document cut off before the closing Provider element, with the error at line 5964, column 1. For that one the message text probably varies, so I'll match it with "*". Both cases must leave the file byte-identical, including its length, which checks that rollback truncates the appended pages.